The program folder's Config.ini, Quorlan.db and the database's -wal and -shm files can hold secrets. Today they keep whatever permissions they were created with, so other users on the machine may be able to read them. These files, and the folder itself when it belongs to us, should become private to the owning user. Permissions should only ever be narrowed, never widened, and a missing file should not be created.

Right now nothing in this helper file changes permissions. Files in the program folder keep the mode the umask or the copy step gave them, often group- and world-readable. I plan a small internal helper that calls lstat on the path and leaves it alone if that fails, if the entry is a symlink, or if st_uid is not geteuid(). Using lstat instead of stat means a link is never followed to some other target. Otherwise it masks the mode with a keep set and calls chmod only when bits would actually be dropped. Because it only intersects, a mode of 0400 stays 0400. A file that does not exist fails lstat, so nothing gets created, which matters now that a missing database must stay missing. I also plan ProtectPrivateFile for a single file and ProtectPrivateFiles for the folder. The folder version drops a trailing slash but leaves "/" alone, narrows the folder to 0700, and finds each file name with FindPathIgnoringCase so that differently cased names on disk are still found.

Where the callers go, probably at startup and after the database or config is written, still needs a look. Tests should pin down four things. A 0644 file ends at 0600 and an already narrow one is untouched. A symlink and its target keep their modes. A missing file does not appear. The folder loses its group and other bits.